Several test files each carry their own copy of the same logistic-map series helper, and another file keeps a private bit-exact double comparison. These duplicates could drift apart. The tests should share one definition from the common test support, so every test uses identical data.

This test file defines a file-local Logistic() that starts at x = 0.3 and pushes 30 iterates of 3.9·x·(1−x). TwoPassBreedTest passes it as the series for its TestProblem. The BreedTest fixture in another file has a byte-for-byte copy as a static member, and a third file keeps its own SameValue, which treats NaN as equal to NaN and tells 0.0 from -0.0 through memcmp. Keeping copies in sync by hand is brittle: if one changes, the "same problem" assumption between breeding tests quietly fails.

I am moving both helpers into the shared test namespace, next to TestProblem and ResetCurrentPopulation, as test::LogisticSeries() and test::SameValue. Here I drop the local function and call test::LogisticSeries() in the TestProblem constructor. The shared version has to give exactly the same 30 values from the same start and coefficient, or the expected children and draws change. The existing tests should pass unchanged, and that is the check.